Save slots are looked up by a single path that serves both loading and saving. When a slot's file exists under a different letter case, such as a save copied from another system, a new save should still use the canonical "Save%.2d.lsd" name. Reading should pick the right file among case-variant twins, so that a stale or broken copy never hides a good save.

Today SlotPath does two jobs. It scans the save directory for a file whose name matches "Save%.2d.lsd" in another case. If it finds one it returns that path, otherwise it returns the exact name. So a save into a slot that holds "SAVE03.LSD" overwrites that oddly cased file, not "Save03.lsd". When several twins exist, whichever differently cased one the directory lists first wins, readable or not. I want to split this. SlotPath returns only the canonical write target. A separate lookup, SlotFile, finds the file to read. It looks at every case-insensitive match, prefers the ones whose header reads, then the newest header time stamp, then the newest modification time, then the exact name. It returns nullopt when there is none.

Load has to switch to the lookup, and probably other readers of slots, like the load list's headers, still need a look. The test should pin three things. SlotFile(3) finds "SAVE03.LSD" while SlotPath(3) gives "Save03.lsd". SlotPath(0) stays empty. An absent slot 4 has no SlotFile.